The type that describes one command-line option is called a "spec", yet the parser, the help printer and the comments all treat each value as one row of a command's option table. The name should say that, in every command. Parsing and help output must not change.

Today every command, including this one that lists the serial ports, builds a constexpr std::array kOptions of OptionSpec values with designated initializers. ParseOptions and OptionsHelp take a std::span<const OptionSpec> named table, and CommandSyntax holds one as options. So the code reads as a table, but the element type's name suggests a whole specification. I will rename the struct to OptionRow where it is declared and follow it everywhere. That covers the two function signatures, CommandSyntax, kFileOption and kSetOption, each command's kOptions, and the using-declaration in the simulated tracker.

I won't keep OptionSpec as an alias, because then both names would linger. The new name is one character shorter, so the continuation lines of every designated initializer and the trailing comments in CommandSyntax need realigning to match the formatter. Nothing about the fields or the parsing changes. The build catches any spot I miss, and the existing help-text and parsing tests should still pass without edits.